Our glTF export has three problems. Godot 3 drops the morph-target animations, because their weights are sparse accessors without a buffer view, which it cannot read. Key times are evenly spaced, so the intervals stored in the model's frame groups are lost. And the buffer is bigger than it needs to be: repeated poses (held frames, placeholder animations) are written once per frame, and identical skin pictures are written once per skin. I want exported models whose animations load in Godot 3 and play at the stored timing. Repeated frame data and repeated pictures should each be stored only once.

Right now the buffer writer emits one block of position deltas per frame, and one of normal deltas when normals exist. It loops `f` over `frameTotal`. Key times are `longestRun` values from `KeyTime(k)`. The weights are a view of `longestRun` ones plus a `keyIndices` view holding one `u32` per frame, and together these feed sparse accessors. Images are placed one section per picture. A missing picture gets an empty `GltfSection`, and both the streamer and the view list skip it by checking `length == 0`.

The sparse weights are what Godot 3 rejects, so the weights have to be dense. The naive dense form costs `count * frameTotal` floats per run, summed over every run, which is the square growth the old comment warned about. My plan is one shared view that all runs read through offset windows. For key `k` of a run starting at `first`, the 1 must sit at `k*frameTotal + first + k`. That means successive ones are `frameTotal + 1` apart. So a single pattern, 1.0 wherever `i % (frameTotal+1) == 0` and zero everywhere else, serves every run. Each run only needs a start offset that puts its first one at position `first`. The document side computes that offset with `WeightWindow`, and the pattern length comes from `WeightPatternLength`. I'll write `WeightPatternLength(mesh)` floats into `keyWeights` and drop `keyIndices` entirely. The pattern probably only has to be long enough for the longest window, so its size follows the longest run rather than the sum over runs.

The key times now come from `mesh.keyTimes`, with one entry per frame, so `keyTimes` is sized `frameTotal * 4`. Each run's time accessor becomes a window at `run.first * 4` into that view. For frame groups those values come from the stored intervals, which the mesh side checks for rising, finite values.

The mesh side also groups identical frames. `slotFrame` lists the first frame of each distinct pose, and `frameSlot` maps each frame to its slot. In the delta and normal-delta writers I'll iterate `slotFrame` instead of `0..frameTotal` and size both sections by `slotFrame.size()`. I'm also moving the `out.ok` check into the inner vertex loop. Before, only the frame loop tested it, so a failed write kept going through a whole frame.

Images get deduplicated the same way. A new `PlaceImages` walks the pictures and compares each non-empty one byte-for-byte against the unique images placed so far, using `imageSource` to find the source picture. It reuses a match or places a new section, and records the result in `imageOf`, with -1 when a picture is missing or empty. The search is linear, which is fine for a handful of skins. Because `layout.images` now holds only real images, the empty-length skip goes away in both the streamer and the view list. The streamer writes each unique image from `images[imageSource[u]]`. The texture and material code has to map pictures through `imageOf` rather than counting non-empty pictures, and that still needs a look. The morph-target accessors must likewise point at `frameSlot[f]`'s block, not at `f`'s.

Tests should check several things. A model with a repeated pose writes fewer delta bytes, and its repeated target reads the first occurrence's data. In every run's dense weight window, key `k` has exactly one 1, at target `first + k`. Key times match the group intervals. Two identical skins produce one image section and one view, with both pictures mapping to it. A missing picture yields -1 and no view. Bytes streamed equal `layout.total` in every case, with and without normals.